Error messages quote file names and arguments as given. Today only control characters are escaped, so a name with invalid UTF-8 or with bidirectional control characters reaches the terminal unchanged. It can garble the line or show its text reordered, so the user may misread which file or argument the message means. Every diagnostic should stay one faithful, readable line, with those bytes shown as escapes in the same way wherever a name is displayed.

Right now `report` builds "velmor: " plus the message byte by byte. It passes through any byte at or above 0x20 except 0x7F. Other bytes become \n, \r, \t or a \xHH escape. Bytes from 0x80 upward are never decoded, so malformed UTF-8 sequences and code points such as right-to-left overrides are printed raw. That is the gap.

I could extend this loop with a UTF-8 decoder and a list of bidi code points. I would rather call the shared name-display routine in the files area, `files::shownName`, and reduce `report` to prefix, shown name and newline. A second escaping loop here would probably drift from the one used elsewhere. The same reorganisation puts the descriptor and standard-stream helpers in a `files` namespace, so `standardOutput` and `reserveStandardStreams` must be qualified here. The old top-level `file_descriptor.h` include goes away, and other users need the same update. The password file reader is one such user, and interrupt cleanup now delegates unfinished-file removal. `report` also runs when `reserveStandardStreams` fails, so `shownName` has to work without the standard streams being set up. That needs a look.

A test should pin that a message with an embedded newline still prints as one line. It should check that a lone 0xFF byte and U+202E come out escaped, and that valid multibyte text such as an accented letter passes through unchanged. It should also confirm the "velmor: " prefix and the single trailing newline, and fix the exact escape spelling so later changes to it are deliberate.